Two gaps in the diagram control. First, the mouse pointer does not change while hovering, so users cannot tell beforehand whether pressing will select or move a shape, resize it from a handle, or just clear the selection on empty canvas. The pointer should show what a press at that spot would do. Second, when text search finds a shape that is out of view, it does not reliably bring that shape to the view's top-left corner once the diagram is zoomed. The found shape should land there at any zoom level.

Hovering with no button held does not change the engine's cursor today. I plan to reuse the hit test that the press handler already runs, so that hover and press can never disagree. A mouse move with no buttons asks what is under the point: a shape body, a specific resize handle, or empty canvas. It then sets the matching cursor slot, which the test reads back through CursorSlot(). Corner and edge handles need different pointers, because a bottom-right handle resizes diagonally and a top handle resizes vertically. I need to check that the hover path does not clobber the cursor while a drag is in progress.

For search, FindText scrolls to a match that is out of view. I suspect the scroll offset is computed from model coordinates and never scaled by the zoom factor, so at zoom 2.0 the shape lands in the wrong place. The fix is to place the shape's zoomed bounds so their top-left sits at the view origin. That is what GetBounds(true) reports in the test.

The hover test should check a few points: one on the selected shape, one elsewhere, one on the bottom-right handle, one on the top handle, and one on empty canvas, each with its own expected slot. The search test renames the existing shape, probably so that only the new shape far off at 2000,1500 can match "away". It sets the zoom to 2.0, runs the search, and checks that the found shape's top-left is at the origin. It then restores the zoom and deletes the shape so the zoom-to-fit checks that follow are unaffected.